Encrypted PDFs are only recognised, never actually handled. When such a file is loaded, every object keeps the bytes exactly as the file stores them, so strings and streams come back enciphered. Objects packed inside an encrypted object stream are parsed from bytes nobody has deciphered. The document's encryption "state" is just a few fields that other code pokes. The result is that encrypted files cannot really be read or saved. Objects should come back in plain form once the password is known, files with an empty user password should open at once, and saving should encrypt correctly.

Right now `TPDFIndObj::Load` always parses `RawText()`. `GetObject` returns `Obj` unchanged once `Loaded` is set. Encryption lives in a `TPDFEncryptionState` member with `Present`, `Version` and `RememberedPassword`. `Encrypted()` only tests `Version != 0`, and `ResetDocument` clears the struct. Nothing in this path ever turns enciphered content into plain content. Tests fake encryption by writing `Encryption.Version` directly. The real gap is that nothing records which form an object is held in. Without that, nobody can safely decrypt an object, or encrypt it on the way out, exactly once.

I'm giving each object a form in the existing `CryptState` byte, with three values: as stored, plain, or locked. On first load, an ordinary object is marked as stored. An object from an object stream is plain when there is no security state or when that state says stored objects are readable. Otherwise it is locked and is parsed from empty text instead of undeciphered bytes. The state is only assigned when `Unloaded` is false, so an object brought back after being dropped keeps the form it already had. Objects created through `AddIndirect` are plain from the start. The conversion itself goes through `TPDFDocument::MakePlain`, which forwards to the security state if one exists. I call it at the end of `Load` and again in `GetObject` whenever a loaded object is still as stored. That makes conversion lazy. A password given after loading, or objects touched before one was known, get converted the next time they are asked for. I prefer this to decrypting the whole document at load time, because the key may not be known yet, and unencrypted documents then pay only a state lookup.

`Encrypted()` becomes a query on the security state's status and is no longer const. Its meaning is "the trailer has an Encrypt entry", whether or not the handler is supported. The old struct and `PasswordKnown` go away, so any callers of those need a look. `ResetDocument` no longer touches encryption, and whether the security state is cleared on reset still needs checking. Several other pieces have to change alongside this. The reader runs the security state's after-load step so the empty password is tried on every load. The writer refuses to save when writing isn't possible, and rewrites objects whose form differs from what is written. How a locked object is re-read once its key becomes known is probably handled in the security code.

Tests should check several things. Strings in a file with an empty user password read as plain text. An object stream's members read correctly after the password is supplied. New objects stay plain. Both existing "refuses information when encrypted" tests should drive real encryption instead of setting a version number.